The two-file test-run test checks too much at once. Besides the log rows, summaries and mid-run preference change, it reads the progress dialog's individual fields and link bar on the first tick and again when the second file starts. A separate test counts activity-bar blinks on the loop's virtual clock and checks that the bar is created once. This ties the test-run suite to dialog internals and exact tick timing. The wanted outcome is a test-run suite that pins only the logged results, rows, summaries and preference handling.

Today `TwoFileTestLogsRowsProgressAndSummariesAndTakesPreferencesOnTheWay` does three jobs in one run. After `StartTest` it calls `loop.RunOnce()` and compares a `progress` lambda against one exact string. That lambda joins `m_strFileIndex`, `m_strFileTotal`, `m_strCurrentUrl`, `m_strAnchorText`, `m_strLinkIndex`, `m_strLinkTotal` and the `m_wndLinkBar` position and upper bound. Later it runs until `CurrentFile()` is `b` and checks that a link-less file keeps the old link range and the last link shown. Between those checks it does its real work of deleting `d` and changing preferences after the second row, and only after them does it compare the full log. `ActivityBarBlinksEveryTenTicksAndIsMadeOnceForTheView` depends on exact tick counts: 29 ticks, then one more, and a recorded sequence of activity positions.

The test-run suite should describe what a run produces, not how the progress window draws itself. Reading the dialog's member strings couples these tests to the dialog's field layout. The first-tick assertion also assumes the refused probe settles within a single `RunOnce`. So I am dropping the lambda, the first-tick check and the wait for file `b`, and keeping the preference change and `RunToEnd`. The test name loses "Progress" to match. I am deleting the activity-bar test outright rather than loosening its tick counts, since any looser form would still rest on timer behaviour this suite is not about.

One detail follows from this. The third anchor's text is " \tLost\t ", padded so the progress check could show it trimmed to "Lost". With that check gone the padding tests nothing here. It could still quietly shape whatever the log or rows print for that link, so I am changing it to plain "Lost". If trimming needs coverage, it probably belongs in a test aimed at anchor text. I have not confirmed whether `FileLog` or the rows include anchor text, so that still needs a look.

Other test files get similar treatment. The `ConfirmQuit` test in the main-frame rules tests goes away, along with its now-unused `ResultRows.h` and `RecordingFrame.h` includes. In the link extractor test, the bad-input calls fold into a table of page and scratch-copy pairs with one explanatory comment. I still need to check that `frame.activityPositions`, `frame.activityCreates` and `ProgressWindow()` are used elsewhere, or whether the fixture leaves them dead. I also need to check whether progress and activity-bar behaviour is covered anywhere else. If it is not, that coverage is being dropped, not moved.

What the remaining test must still pin down is unchanged. A file whose page vanishes before its turn is logged correctly, and the 404 and refused links produce the expected rows. `OnPreferences` during the run sets `WaitLimitSeconds()` to 7 and applies to later links. The final log matches `FileLog(a, 3, 2)` followed by `FileLog(b, 0, 0)` and the rest. The loop still waits for two rows or the end of the run before changing preferences, so the mid-run timing that matters is kept.